In the HTMLToRTF test for oversized input, one assertion wraps across two lines. Other assertions in the same test fit on a single line. I want that assertion on one line so the test reads consistently and matches the project's formatting. Behaviour must not change.

The test TextsTooLargeToConvertInReasonableTimeAreRefused checks three inputs. A string of 20001 div tags must throw std::length_error. A string of 4 * 1024 * 1024 + 1 'x' characters must also throw std::length_error. A 1024 * 1024 string must not throw. The second check is the only one split across lines, with std::length_error pushed onto a continuation line. It probably got wrapped under a narrower column limit than the one the project uses now. Joining it matches the other assertions and whatever the formatter would now produce.

This is only a formatting change. The input size, the expected exception type and the call to TKestrixServer::HTMLToRTF all stay the same, so the test checks exactly what it did before. No other code depends on it. Nothing new needs testing, apart from confirming the test still compiles and still passes.